The value-over-time chart sums each holding's closes, trades and dividends exactly as they are stored. A portfolio holding, say, a London stock in pounds and a US stock in dollars therefore shows a line that adds pounds and dollars together, and the time-weighted return is meaningless. The chart should show every amount in the user's base currency. Each amount should be converted at the rate of its own day, not today's rate. When a day has no rate, the affected symbol should be reported as missing rather than added unconverted. The benchmark should be bought with the same base money, converted into its own currency.

Right now valueOn and series add quantity times close, each trade's amount into flow, and each dividend into income, with no idea what currency a symbol trades in. The Series does carry a currency, but nothing reads it, so any portfolio in more than one currency gets summed as if it were all one. benchmarkSeries has the same blind spot: a trade's amount buys benchmark shares at their close even when the benchmark is quoted in something else.

I want one small value to carry the conversion: a base currency, a per-symbol currency map, and a pointer to the day-rate lookup. It goes in as a trailing defaulted parameter on valueOn, series and benchmarkSeries, so current callers and the existing tests keep their behaviour. The map is needed, not just Series::currency, because some currencies come from the symbol facts rather than the history. A symbol missing from the map, or mapped to an empty string, counts as being in the base. Its factor method returns the multiplier for a symbol on a day, or nothing when no rate exists. If that happens, the symbol is added to the day's missing list and the amount is dropped; it is never added unconverted. When the rate source fell back to today's rate, a mutable flag records it so the chart can say so.

The rate is looked up per day, not once, so that historical points use historical rates. Asking per amount would hit the rate lookup for every holding and trade. I will cache factors per currency for the current day, which suits series' single pass through the days. The conversion goes through the currency's main unit, since closes are kept in main units, so a quote in pence still converts correctly. The chart view also has to build the currency map and rates when it loads history.

Tests should use two stored days with different rates and check that each day's value, flow and dividend income use that day's rate and not today's. They should check that valueOn agrees with series point by point, and that the fallback flag stays clear in that case. A day before the first stored rate should take today's rate and set the flag. A benchmark in another currency should buy with the converted base money.